When an edit on a long recording trims undo history, its copy of the audio goes into fresh memory. The trimmed entries' already-mapped buffers sit unused until the action finishes. This makes the edit much slower and briefly holds a third copy of the audio. Long documents should reuse that memory straight away.

Right now push_undo_snapshot trims the stack with trim_undo_history and passes every dropped document to keep_until_done. It uses AfterAction::reuse when a copy follows and AfterAction::free otherwise. The point is that a failed edit can restore its history whole. The cost is that the copy the edit is about to make cannot land in those buffers. It lands in new memory instead. For a large document, faulting in fresh pages probably costs far more than the copy itself. Meanwhile the live audio, the held-back snapshot and the new copy all exist together.

I'll split on size. When copy_follows is true and audio is at least kMakeAheadBytes, the trimmed documents go straight to give_spare_buffers so the copy can be written into them. Below that threshold, and whenever no copy follows, the current keep_until_done path stays. The tradeoff is that a failed long edit no longer gets its trimmed history back, and the comment should say so. I still need to check that give_spare_buffers accepts a whole document the way keep_until_done's reuse path does. Tests should cover three cases. A large edit should fill its copy from the trimmed buffers. A small edit should still get its history back on failure. A trim with no following copy should still free the buffers.